The cockpit dashboard read-outs, such as the speed and gear displays on the bike models, come out wrong. The digits the overlay paints into them appear mirrored or rotated, or the sheet's texels do not show up as solid on the panel. The read-outs should look upright and opaque to the rider, as a real dashboard would.

In Hud::CockpitLoad, LoadSheet hands each cockpit picture sheet to lib2d_picture::load with only the file, size and frame counts. These sheets are painted into a texture frame found through FindTextureFrame. The texels probably keep whatever default opacity load gives them, so the painted read-out fails to cover the panel material. I am giving LoadSheet an opacity parameter that it passes on to load. It defaults to 0.0f so other callers behave as before, and the cockpit path passes 1.0f. A defaulted argument keeps the existing calls unchanged, which is simpler than adding a separate loader. I still need to check that load accepts this sixth argument and what 0 means to it.

Opacity is only half of the fix. The quads for the read-out faces in world_cockpit_model use the fixed UVs of WorldMesh::quad, which leave the texture mirrored or turned as the rider sees it. So WorldMesh needs an overload of quad that takes explicit texture coordinates, and the face lambda should use it. A test should check that the painted digits on a cockpit face render upright and fully opaque.